In the process list, a file path longer than the File column should end in "..." where the user can see it. Today the path is clipped at the row's right edge. When the column extends past the list's visible area, the ellipsis falls out of sight and the path just looks cut off. The truncation should be visible inside the list.

In ProcessListView::DrawRow the path rectangle runs from the first column's edge plus 4 to item.rcItem.right minus 2, and DrawTextA draws into it with DT_END_ELLIPSIS. The row rectangle follows the columns, so it can be wider than the list control's client area. In that case DrawTextA puts the "..." at a point past the visible edge. The user then sees a path chopped mid-word, with no sign that anything is missing.

I will take the client rectangle of list_ with GetClientRect and end the path at whichever is smaller, the row's right or the client's right, using std::min. That needs <algorithm>. I will also leave 4 pixels of margin at the right, to match the 4 on the left. I could shrink the File column instead, but that would change the layout the user set. Clamping only at draw time leaves the column widths alone and still places the dots where they are seen. When the list is wide enough, the row's own edge is the smaller one, so only the margin changes. A display test should load a deep folder path and check that the row's text ink stays inside the list.